The test-recording generator only paints a moving scene: a car drives through every picture and lane marks shift, so everything changes from record to record. That makes it useless for checking a search for activity (motion detection), because there is no known truth about when and where something moved. I want the option of a scene that stands still, where the only changes are ones I ask for: a box crossing one camera's picture between two moments, sensor noise, and a sudden brightness step. The generator should also note, for each record, whether a box was visible in it, so tests can compare.

Right now `CRecordingGenerator::Write` calls `CScenePainter::Paint` with the channel and a frame number of `i / r.m_nChannels` for every picture record. Every record on a channel is therefore a new animation frame. The recipe has no way to keep the picture fixed or to place a controlled change in it. The record bookkeeping says nothing about motion either, so a motion-search test has nothing to check its answers against.

I'll move the choice of picture into a small helper, `PaintScene`, that takes the recipe, the record index, the time and a flag to report back. If the recipe isn't in still mode, it falls through to the existing `Paint` call, so current recordings stay the same. In still mode it paints the static scene with `PaintStill`, optionally with the clock. It then draws every `CMovingBox` on that channel whose `ShownAt` covers the record's moment, which is `i * m_dSecondsPerRecord`. The comment on the box says this is counted before any time shift. After that it applies the brightness step from `m_nBrightnessStepAt` on, plus the noise. The noise is seeded by `m_nSeed + i`, so each picture gets fresh noise but the output is still reproducible. I could have folded all this into `Paint` itself. I'd rather keep the moving painter untouched and leave the recipe logic (timing, which channel, which index) next to the generator, while the painter only draws.

The box's position comes from `BoxRect`. Its width is a quarter of the region span, but never less than 8 pixels. It slides from the left edge to `span - boxWidth` as the progress goes from 0 to 1. A zero-length window (from equal to to) would divide by zero, so progress is 0 in that case and the box sits at the left. I need `<algorithm>` for `std::max`. The brightness only applies when `m_nBrightnessStepAt >= 0`, so the default of -1 means no step. When both light and noise are zero I skip the pixel pass entirely. The painter clips the box away from the mark band and keeps that band out of the noise pass, which matters so the row and channel marks the player relies on stay readable.

`Write` sets `record.m_bBoxShown` from the flag, so the record struct needs that field. Tests should pin down a few things. A still recording with no boxes, noise or step gives identical pictures per channel, apart from the clock. A box marks only records on its own camera, and only within its window, inclusive at both ends. The brightness step starts exactly at its index. Non-still output is unchanged.